The document-number detector flags too much. It flags a date, or a date with its time, as a code ("编号：2027-12-31", "2026-12-15T10:21:44"). It flags a product code, bar code or parking-space number after its label (货号, 商品编码, 车位编号). It also flags codes in a column of goods in a CSV or a blank-aligned table. None of these identify anyone, so masking them adds noise.

The opposite gap also exists. Identifiers that sit in a table column headed 会员编号 or 工号, or under JSON or key=value keys, are missed. Both need fixing, with tests that pin them down.

Today the documents hub runs sixteen passes. Three of them leave over-reach. labelled_references takes any code-shaped value after a reference label, so "编号：2027-12-31" becomes an OtherId. long_numbers takes any 13–25 digit run that is not glued or decimal, so an EAN after 商品编码 is taken. codes takes uppercase alphanumerics of the right shape and already skips a product model via after_model_label. That helper knows only 型号, 车型, 机型, 规格 and Model/MODEL, and only codes calls it. A timestamp like 2026-12-15T10:21:44 starts with an all-digit dash run, and codes can take that as a code.

The narrowest fix is to filter where each pass pushes, not to resolve afterwards. First I widen after_model_label's list with labels for goods and places: 货号, 款号, SKU, 商品编码, 商品编号, 物料编码, 车位, 车位号, 车位编号, 库位. Then I move it above labelled_references so that pass, long_numbers and codes all share it. A parking space isn't a product, but it names a place rather than a person, so it belongs with these labels. The brand-skipping part stays as it is.

Dates go through docs::starts_with_date, which probably sits in the column helpers. That covers both the bare label value and the ISO timestamp. Columns need to know the table layout. A new docs::GoodsCells, built once per text in documents() and passed to the three passes, answers covers(s, e) for cells under a goods header such as 货号 or SKU. CSV and blank-aligned layouts both need handling. Building it once avoids re-parsing for each pass. The other passes keep their signatures.

The missed identifiers come from a seventeenth pass, docs::keyed_values. It reads column headers that name an identifier (会员编号, 工号, 学号, member_no), in CSV, tab and markdown tables. It also reads a code-shaped column in a table of people when every value is distinct, plus JSON keys and key=value lines. The key chooses the kind: wx maps to WeChat, qq to QQ, the rest to OtherId. Dates, words and blank cells in such columns stay unflagged. A blank-aligned row that breaks the columns, such as a spaced-out name, ends the table. The header comment and the test header change from sixteen to seventeen passes.

Some edge cases need care. A genuine reference label must still win: "订单号：BX-20231588" still yields two OtherId spans, one from the labelled pass and one from codes. Only the label after the product keeps the code out. A goods table with an unnamed column like 编码 must still report its codes, because only named goods columns are covered. That case also matters for keyed_values: a code-shaped column in a table naming goods, not people, yields nothing. A column where a value repeats yields nothing too. Because the brand walk in after_model_label stops at '：', a value after a colon label can't slide into a brand lookup.

The tests must pin each of these cases down. They cover the timestamp and the 编号 date, and 货号, 商品编码 and 车位编号 values that yield nothing. They include the 订单号 contrast, the CSV goods table, the blank-aligned goods table, and the unnamed 编码 column still found. For keyed_values, they cover CSV, quoted CSV, tab, markdown and blank-aligned tables, a broken alignment, date and blank cells, distinct versus repeated values, people versus goods, and JSON key kinds.